Non-ASCII file paths are mishandled. When a user passes a path with accented or non-Latin characters, for example an ID list file or a data file with such a name, the tool can fail to open the file or can log the name incorrectly. Paths given as text should be read and shown as UTF-8 on every platform, so these files work like any other.

In idSequence, the --ids list file arrives as a std::string and goes straight into loadFileCapped and fileErrorText. That builds a std::filesystem::path from narrow text, which probably uses the native code page rather than UTF-8 on some platforms, so a name with non-ASCII characters may point at the wrong file. In idRecord the reverse happens: dataFile.filename().string() turns a path back into narrow text for radioIdsLogged, and that can garble or throw on the same names. I use the shared helpers from base/path_text.h in both directions: pathFromUtf8 when text becomes a path, and utf8Of when a path becomes text. The channel commands, the simulator and the channel-list dialogs need the same treatment so that every boundary converts one way.

I build the path once and pass it to both loadFileCapped and fileErrorText, so the error names the file that was actually tried. typedPath still checks the raw string. A test should load an ID list whose name contains non-ASCII characters. It should also check that the record begins with the filename as UTF-8, byte for byte.